When a command fails partway, for example because memory runs out while the address list is rebuilt or merged, the failure is not caught anywhere and can take the whole program down. A failed command should instead be abandoned, the user should see an error box, and the program should keep running with its menus, buttons and panes brought up to date. This should hold for menu items, toolbar buttons, shortcuts, dropped files and the Lists dialog's buttons. Separately, a request from outside the window, such as another start of the program or the desktop, should show and raise the window and, given a path, open it as File Open does, save prompt included.

Today CMainFrame::Dispatch is one switch over command ids. The frame's own commands go to the controller, to close(), OnAbout, ShowHelp or What's This mode, and the default case hands the id to the view through Handles and Execute. UpdateCommandUI walks kCommands, skips whatever the view does not handle, and enables each action from IsEnabled. Nothing in this path catches anything, so an exception thrown by a handler, say std::bad_alloc while the list grows, escapes into Qt's event loop, and the program is probably lost.

I don't want a try/catch in every case of the switch. I want one dispatch point, so I turn the switch into data. The frame gets a static table of ids and member-function handlers. The four recent-file entries get their own small handlers, since a member pointer cannot carry the index. The view publishes a similar table in which each entry also carries an enabling rule, and a null rule means always enabled. Dispatch looks in the frame's table first and then asks the view through FindCommand. Just before it runs a view handler, it asks the rule again, because the state can change after the menu was drawn. The whole lookup and call go inside RunGuarded from the framework's command guard, which abandons the command and shows the error box. UpdateCommandUI then runs in a guard of its own, so the menus are redrawn even after a failed command, and a failure inside the redraw is reported the same way. UpdateCommandUI reads the view's map directly and skips ids that have no QAction, so the view's Handles and Execute are no longer needed. IsEnabled stays. Any other callers of the removed functions still need a look.

The other ways work enters the frame go through the same guard. A drop runs OpenDroppedFiles guarded and then refreshes the command UI. A new entry point for outside requests shows, raises and activates the window and, if a path came, opens it guarded through OpenDocumentFile, the same route File Open uses, so the save prompt comes with it. An empty path only raises the window. Where this entry point gets wired to a second start of the program still needs a look.

Catching the failure is not enough if it leaves half-changed state behind. In OnModify, the old item is already deleted from the list and the set before the merge, so I mark the document modified and call ListChanged right after that, before the merge runs. In OnInitialUpdate I reset m_listMain before RebuildList, so the old and new lists never need memory at the same time. If the rebuild fails, the list stays empty, and the caller should then empty the document to match. I still need to confirm that in the controller.

The Lists dialog gets the same treatment. Its buttons were connected straight to the rule handlers, accept or reject. Now each button picks its handler the same way but runs it inside a guard, then runs a new RefreshAll in a second guard, so all three panes, the counts and UpdateData are shown again whatever happened. The first button stays the default.

Tests should pin down several things. A handler that throws std::bad_alloc shows the error box, the program keeps running, and the menus are re-enabled correctly afterwards. A disabled action does not run, and a rule that turns false between drawing and dispatch blocks the handler. A failed merge in Modify leaves the document marked modified. Each recent-file slot opens its own index, and both copy variants keep their comma behaviour. An outside request with an empty path only raises the window.